The waiter tests build simulated bill lines by hand in more than one place. This file has its own `lineOf` helper, and the gift-return tests copy the same steps: look up the dish and unit, fill name, price, quantity, serving mode, send time and waiter. Several long-name tests also each define their own ellipsis character. These copies can drift apart, and a new test has to paste them again. Each of these should be written once, so the tests share one definition and stay consistent.

Today this file has a protected `lineOf(code, unitCode, quantity)`. It looks up the dish and the unit in the simulator's restaurant, with an `EXPECT_NE` on each. It then fills itemNo, the item and unit names, price, quantity, upItemModeNo "1" and sendTime "12:01:00", and sets the waiter to `longWaiter()`. `addBillLine` and the set meal's package items both use it. The gift-return test's `addBillLine` repeats the same steps, with the waiter "W01", before it gives the line a detailId and appends it to the bill. The fixture base `WaiterTest` is the common place for this, so I move the body there as `billLine(itemNo, unitCode, quantity, orderEmp)`, taking the waiter as a parameter. I don't keep a local wrapper. The callers here pass `longWaiter()` directly, which keeps it clear who ordered each line.

The detailId is still set by the caller from the bill's `nextDetail`, because the line doesn't know its bill. The package items never got a detailId before and still don't. The dish and unit lookups keep their non-fatal expectations with the same messages, and a missing dish still gives empty names rather than a crash. The copied steps should be identical, so the lines the tests build should not change.

The file-local `const QChar kEllipsis(0x2026)` repeats across several test files. It belongs in the long-texts support header as an inline constexpr QChar, which needs the header to include QChar. Each file then pulls it in with `using testsupport::kEllipsis`, which needs no other edits at its uses. No new test is needed. The existing long-name and gift-return tests should pass as they are, and that shows the shared helper builds the same lines.